The principal axes that the stress window saves are not exact. An axis that the eigen solver finds vertical, horizontal or due north carries rounding noise into the file, so reopening rebuilds a slightly different line. A typed trend of 370 is stored as 9.99999999989 instead of 10. Opening an analysis that has no axis frame also clears the principal-stress magnitudes, so a later Calculate on that tab reads empty fields. Axes on right angles should save and reopen exactly, typed trends should wrap exactly, and opened stresses should stay on the tab.

Today CalcEigens, CalcStressTensor and ConvertPrinStresses each hand the axes to TensorMath::storeAxis one at a time, passing an index, the axis row and a trend/plunge pair. Each axis is judged on its own. The eigen solver returns cosines with noise of about 3e-13, so a σ1 that is really vertical or a σ2 that is really on 000/00 is stored a hair off that direction. When the file is reopened, the row is rebuilt from the saved trend and plunge and does not match the row that was in memory.

Settling one axis at a time cannot fix this cleanly. If I snap σ1 to exactly vertical while σ2 and σ3 keep their noise, the frame stops being orthonormal, and the third axis no longer matches the cross product of the first two. So I will call a frame-wide TensorMath::storeAxes that takes all three rows, trends and plunges together. It can then settle the axes that sit on a right angle and keep the others consistent with them. The cases are horizontal, vertical, or a trend of 0, 90, 180 or 270.

Calling it needs the inputs as whole arrays. In CalcEigens I pass s.axes, s.trend and s.plunge once, after the magnitude loop. In ConvertPrinStresses the plain trend and plunge arrays become std::array so they fit the call. In CalcStressTensor I build the three trends and plunges inline from sig[1], the computed t2/p2 and sig[3], divided by kDeg as before.

On the reading side, setPrincipalAxesFromTrendPlunge in the other file zeroes the cosines that a stored right angle makes zero, so an exact saved pair rebuilds an exact row. Noisy pairs that are not on a right angle are left alone.

Typed trends have a separate source of error. ConvertPrinStresses divides the raw typed degrees by kDeg, and the wrap into range probably happens later in radians, where 370 turns into 9.99999999989. I will read TextField[12] and TextField[15] as degrees, bring them into 0..360 with settleTrend while still in degrees (where the subtraction is exact), and only then convert. Plunges are untouched.

For the opened file without a frame, showOpenedAnalysis clears every TextField. The principal-stress tab then has no magnitudes, even though sig[] holds the opened stresses. I will split the magnitude part of writePrincipalStressFields into writePrincipalMagnitudes, which writes TextField[10], [13] and [18] from PopupMenu1 and PopupMenu2. I call it after the clear, still under NonInteractive, and writePrincipalStressFields calls it first and then writes the angles. The edge case is a popup index that gives no valid k1 or k2; the range checks before the angle writes stay as they are, and the magnitude writes are unchanged.

Tests must compare exactly, because QCOMPARE is fuzzy on doubles, hence an exactly() helper. A noisy vertical/north/east frame, and its vertical/south mirror, should store exact rows and angles. A frame with only σ2 on a right angle, and an oblique one, should round-trip to the last digit and stay orthonormal and right-handed. Typed 370 should save as 10. A file without a frame should keep its magnitudes on the tab. Noisy axes in a file should open exactly as they are.